GetAxesIndex takes five loose int options, and callers have to pass things like 1, 0, 0, 0, 0 in the right order. Each flag is compared with 1, except allAxesWhenEmpty, which is compared with 0. That makes calls easy to get wrong and hard to read. The options should be named at each call site, and the axis tests should keep working against the new form.

Today GetAxesIndex takes checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode as separate ints. Each is compared with 1, except allAxesWhenEmpty, which is treated as set when it is non-zero. I am replacing them with one struct of named bools, built with designated initialisers, so a caller writes {.stage = true} or just {}. The ordering hazard goes away and the loose header comment on option comparisons goes with it. I am also marking the function [[nodiscard]], since ignoring its result hides an error. The motion-command frame carries the struct directly in place of its four fields.

In this test file the helper still takes int parameters. I convert them so the old semantics hold exactly: comparisons with 1 for four flags and != 0 for allAxesWhenEmpty. That way a value like 2 behaves as before, and the existing expectations stay meaningful. The direct ResolvingIdentifiers call, which passed all zeros, becomes an empty brace. It should still pin down that only one index is written and that count is 1.